When Corvane restarts at a checkpoint far from where she died, the collision volumes around that checkpoint are not yet in the physics world. For a moment she has no ground under her and can fall through before culling catches up. After a restart, the floor at the checkpoint should already be solid, so she lands and stands there as expected. A test should cover a checkpoint far from the level's origin.

In CCorvane::Restart the world refreshes its active set and then calls Advance(0) on the collision volume manager. Advancing by zero probably does nothing for the culling timer, because the manager adds and removes volumes by distance only once per cull period. So a volume near a distant checkpoint stays out of the world until the next period runs. By then Corvane may already be falling. The fix is to advance the manager by a full CCollisionVolumeManager::kCullInterval during the restart. One culling pass then runs at once, with her new position already set. I add a comment there explaining that the volumes around the checkpoint have to be in the world before she first touches the ground.

The other option is to force a cull through a dedicated call on the manager. Advancing by the interval reuses the manager's own path and adds no new entry point. I still need to check that a single full interval always triggers the pass, and does not depend on time left over from earlier steps.

In the test, the level has one box volume at x 1500 with its top near y 0, and Corvane starts at the origin. After 60 steps, the box must be out of the world, which shows culling is active. I then set her checkpoint to (1500, 0.2, 0) and call Restart. Straight after, the box must be in the world. After 30 more steps she must be on the floor with y within 0.2 of zero. The test needs the collision volume headers to reach the box type and IsInWorld.